The play command's trace writes a "sound" line only when a tone actually starts. Sound calls below the audible floor leave no record, so the trace under-reports what the program asked for. Every Sound call should appear in the trace, whether heard or not, so that runs can be compared faithfully.

The speaker's sound() returns early when the frequency is below kLowestAudibleHz, and only after that does startTone run. VirtualSpeaker reports startTone to its observer as toneStarted, and Recorder turns toneStarted into the "sound N" trace line. Calls under the floor therefore never reach the recorder. I could move the floor check into VirtualSpeaker, but that would break the split in which the base class decides what is audible. I would rather add a protected soundRequested hook on the base class, a no-op by default, that runs before the check. VirtualSpeaker forwards it to a new observer callback, soundCalled, and Recorder traces from that instead of toneStarted. toneStarted stays available for other observers, and nosound tracing does not change.

In the siren test, the burst's low values should now show up. So the test counts every "sound " line against the expected total of 2251 + 7100. It still checks the existing 3000/delay/2999 sequence, and it checks that a "nosound" line appears.